Stored game replays can't be read back today: the score service records each submitted replay, but there is no way to fetch one by its number. That means the API can't return it, and the records and player pages can't link a verified mark to the game that earned it. The per-click clock timing a replay request carries is also thrown away when the replay is saved, so a replayed game couldn't be shown at its real pace. I want a stored replay retrievable by id with its board, name, score, clicks, per-click clock cycles, verification and timestamps, and older replays shown at an even pace.

Right now `ScoreStore::runReplays` binds board, name, score, clicks, verdict, reason, client and time into `m_insertReplay`, but nothing writes `r.replay.clickCycles`. The store also has no way to read a replay row back, and only `findSubmission` touches the submissions side. A replay page and an API endpoint both need a lookup by id, so I'm adding `ScoreStore::replay(id, out)`. It returns an empty optional for an unknown id, which lets the caller answer 404 instead of treating it as a failure. It follows the same path as other reads: it checks `m_db->isLost()` first, then prepares, runs, and reads one row. It uses a LEFT JOIN on submissions so a replay without a submission still loads, with `submittedAt` coming from a null value.

For storage I'm adding a `click_cycles` TEXT column through a schema version 3 migration, NOT NULL with a default of ''. Old rows then read as the empty string, and the insert binds '' rather than NULL when `encodeClickCycles` yields a null string. I'm reusing the request's own encoding (`encodeClickCycles` and `decodeClickCycles`) instead of inventing a new format, so what is stored is exactly what was sent.

On the read side I'm being lenient. Clicks that don't decode fall back to an empty list. Cycles that don't decode, or whose count doesn't match the number of clicks, are cleared, which means the game is shown at an even pace rather than rejected. Tests should pin several things down:
- a whole game round-trips through the API and the page;
- a replay stored without per-click clocks ("@old") still serves;
- a forged score is still served as stored;
- ETag caching works;
- the marks on the records and player pages link to `/replay?id=N`;
- reads from the database are rate-limited while cached answers are not.